When there is no print queue, a print command writes PDF files, but the main window never tells the user that they were saved or where. This applies to the File menu print commands and to Help's "What is a biorhythm" print. Users should get an unobtrusive confirmation naming the files and their folder, one that needs no click to dismiss.

Right now runPrintCommand gets the targets from m_env.printTargets and hands them to print::RunPrintCommand. After that it returns without saying anything. mnuHelpPrintWhatIsABiorhythm_Click opens and closes the WhatIs document itself, and it is just as silent. The file-writing targets already keep a list of written files. It lives only on SystemPrintTargets and is not virtual, so frmMain, which only holds the provider interface, cannot reach it. I'll make writtenFiles a virtual on the provider that returns an empty list by default. Printer targets then report nothing, and only the PDF targets override it.

A message box would be the obvious way to report, but success needs no acknowledgement, so the status bar fits better. I'll add a small helper, showWrittenFiles, that both paths call. It stays quiet when the list is empty, which covers a real printer, a cancelled save dialog and a refused command. The wording should come from print::PdfWrittenMessage so it lives next to the other PDF texts. Tests should check that nothing appears for an empty list, and that one file or the cover-sheet-and-chart pair produces the expected text.